Before a run walks its phases, it backs up the database, checks the backup, or restores it. During that time the progress bar shows nothing useful. The bar should show these steps too, counting tables done out of the database's tables and the size written. Then a long backup no longer looks like a hang.

Right now RunProgressView only knows the walk. permille and caption both return 0 or an empty caption when phase is 0 or below, which is the case before the first phase. report redraws at once only when the phase changes, and otherwise waits for kRedrawIntervalMs. RunProgress already carries a stage (Backup, BackupCheck, Restore, Walk), so the view needs to branch on it. Outside Walk it fills the bar as done over total, clamps done to total, and returns 0 when the total is unknown. The caption names the stage, then "tabella N", then "di M" only when the total is known, then the size via SizeText when bytes is positive.

The phase number probably stays 0 from the backup through its check. That means a change of stage would not count as a new phase and could be held back by the throttle. So I track m_shownStage next to m_shownPhase, set it in show, and redraw at once when it changes. It starts as Walk. The header comment should also mention the pre-walk stage. Tests should cover three cases: an unknown total giving 0 with no "di", a full check giving 1000, and the size text.